When the operator presses Refresh and then Disconnect twice while a device is being dispatched, the deferred requests can each run later. The stop can repeat, or a rediscovery can reopen and poll a port that is already closed. Repeated or overlapping requests should still stop the session exactly once and leave it stopped.

Today WhenIdle, when it is called during a dispatch, schedules a retry on a timer for every call. The operator can ask for Rediscover and then StopSession twice from inside onDeviceAdded. Each call queues its own retry, so StopNow can run more than once. The deferred RediscoverNow can also run after the stop and act on a closed session. StopNow's own waits run window handlers, so a second request can arrive while a stop is still in progress.

I keep one pending flag per kind of request, so a second request of the same kind only joins the one already waiting. RediscoverNow returns early when the port has no handle. StopNow holds the step depth, so requests made during its waits are deferred until it finishes. The existing session test should pin down a single "Disable" and a port handle that is still null after a short delay. That proves nothing reopened or polled the port after the stop.